When an exported CSV or workbook is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a CR is read as a formula. A hall named "=1+2" shows as 3, and a comment can turn into a live link. Exported text should open as the text it is, and importing our own export should give back the original text. Three more fixes are wanted. The export must refuse to overwrite its source ledger when the two paths are hard links to one file. Date cells written with full-width digits, or with a time such as "2004/3/15 0:00", should be accepted. Tab-separated output for pasting into spreadsheets is also wanted.

Today export_csv puts the date, hall, machine, comment and extra text into cells exactly as they are, and csv_field only quotes a cell when it holds a comma, a quote, CR or LF. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. I'll add formula_safe, which puts one apostrophe in front when the text begins with one of those. The check also looks past any apostrophes the text already has, because "'=x" would otherwise lose its own apostrophe when read back. formula_unescaped is the inverse for import: it removes one apostrophe only when the cell matches that pattern, and leaves every other cell unchanged.

Amount columns need care. "-500" is a real balance and must stay a number, so amount_cell escapes a value only when parse_number rejects it, which is the case for a damaged file's text. Record numbers and weekdays are ours and don't need escaping. The xlsx path writes typed string cells, so it needs no apostrophe. Its test should compare each cell against the unescaped CSV text and pin down that "=HYPERLINK(...)", "-x", "=A1" and the "=cmd|..." comment come out as plain strings. csv_field becomes delimited_field with a separator argument, so the same quoting also serves tab-separated text. csv_field stays as a thin wrapper so its callers don't change.

same_file currently compares canonicalFilePath, which follows symbolic links but treats two hard links as different files. Comparing the device and inode from stat covers both kinds of link, and a failed stat on either path still counts as not the same file. The amount parsing moves to a shared amount_text module, which the budget code's read_amount and yen_qtext now use, so amount_digits comes out of this header. Its callers probably need a look. read_date's comment has to match the wider input it now takes: full-width digits and a trailing time of day, which is ignored.